The engine's test helpers are scattered across several support headers. This test file pulls `one_rock_layer_project` from a settlement-specific support header under an `engine::test` namespace. Other test files get their fixtures from a separate capacity fixtures header. A test author has to know which header holds which helper, and the differing namespaces make the shared fixtures look unrelated. I want one common engine test fixture header and one namespace for these helpers, so every test suite builds its reference projects the same way. The tests themselves must keep behaving exactly as they do now.

Right now this file includes "engine/settlement_test_support.h" and calls `engine::test::one_rock_layer_project` in four places. Those are the first two `LoadTransferRun` tests that build projects with arguments 100 and 50, the copy-and-clear test, and the `HeadResponseTest` fixture constructor, which passes 10. At least one other test file gets its helpers from "engine/capacity_fixtures.h". The same kind of fixture therefore lives in two headers, with names that suggest a settlement or capacity context. That split is what makes the helpers hard to find.

The project is moving these helpers into "engine/engine_fixture.h" under `engine::testing`, and this file has to follow. The change here is mechanical. I swap the include and qualify the four calls with `engine::testing::` instead of `engine::test::`. I keep the arguments, the project mutations (socket method, pipe section, toe_plugged) and the assertions exactly as they are, so the tests stay as strong as they were. I considered a namespace alias or a forwarding header to keep the old name working. I'm not doing that, because a second spelling would bring back the ambiguity this cleanup is meant to remove.

The namespace is easy to get wrong. Inside `namespace engine`, an unqualified `testing` could clash with GoogleTest's global `::testing`. These call sites use the full `engine::testing::` prefix, and `HeadResponseTest` derives from `::testing::Test` with the leading colons, so both should resolve cleanly. I still need to check whether the new header keeps `one_rock_layer_project` with the same signature, and whether other users of the old headers have moved over. No new test is needed, because the existing suite passing unchanged is the check. `LoadTransferRun` still compares against `compute_axial_analysis` and still expects `kLoadTransferDone`.